Today each line's value is only reachable as "prev" (the line just before) or through the block's running "sum". There is no way to refer to an earlier, specific line's value by its line, such as "line 3". Users want to reference any earlier line directly, not just the previous one.

TokenEval in the sumlet namespace records each whole line's value through carry(), which sets "prev" and adds the value to the block's "sum". Only whole lines with a value count, never nested parts. Because "prev" is overwritten on every line, a value from two or more lines back is lost to later lines. I want carry() to also store the value under a name tied to the line itself, like "line 3", while keeping "prev" and "sum" as they are. Storing it inside carry() keeps the rule that only whole valued lines are recorded. Writing a separate evaluator pass would duplicate that rule.

carry() takes the value and the EvalContext, so the line number probably has to come from the context. I need to check that the context exposes it. I also need to decide how the name is spelled, and probably make it a constant next to kPrev. I still need to check how blank lines interact, since the line name should probably not reset with the block the way "sum" does. Tests should pin down that "line N" resolves to line N's value on later lines, even across a blank line. They should also pin down that lines without a value define nothing, and that "prev" and "sum" are unchanged.